The current-driver stage's per-sample step passes headroom, drive coefficient and asymmetry to the driver solver on every sample, so the solver probably redoes the same setup work each time. Those constants should be prepared once when the stage is built, without changing the stage's audible output.

Right now CurrentDriverStage::step low-passes the input, calls solveDriver with v plus the three raw parameters headroom, driveCoefficient and asymmetry, then DC-blocks the result. Those parameters only change when the stage is built from tolerances, yet they are handed over again on every sample. Whatever the solver derives from them is probably recomputed per sample, and that lands in the hot path the model benchmarks time. I want to hold a DriverConstants value, made once with DriverConstants::of, and have step pass only v and that value to solveDriver. I am keeping the three scalar fields because build() derives driver from them.

For a default-constructed stage, I initialise driver from the nominal headroom, default drive coefficient and nominal asymmetry, so it matches the scalar fields. The risk is staleness. If build(), or any caller, sets headroom, asymmetry or driveCoefficient without refreshing driver, step quietly uses the old values. So build() has to recompute driver, and other places that set those fields still need a look. Note that DriverConstants::of takes its arguments in the order headroom, drive, asymmetry, which matches the old solveDriver order. A test should pin that the new step gives bit-identical output to the old per-sample path for tolerances that are off nominal.